The control raises each event twice: once as a typed Qt signal and once to automation clients. Every call site (calculator drop-down, status bar text, tooltips, data binding, automation methods) writes this pairing out by hand, and the handling of a handler destroying the control mid-event is inconsistent. For example, CalcBtnClick and CloseUp never check at all. I want every event raised the same way, with a uniform guard against destruction and a uniform way to read back by-reference arguments. That keeps new events from getting the order or the guard wrong.

Right now each site emits the signal, sometimes takes a QPointer to the control, calls raiseEvent with a hand-built QVariantList, and checks the pointer again. In CalculatorDropDown::open the raise is skipped when the pointer is null after the emit, and the function returns when the control or m_popup is gone. The button-pressed lambda and close() emit and raise with no checks. Other sites such as StatusBarUpdate, ToolTipBegin and BeforeUpdate repeat the same two-step check and then read the answers from the returned list.

I'm adding a private member template on CNumCtrl, fire. It takes the signal's member pointer, the automation name and the arguments. It emits, checks self, raises with the same arguments wrapped as QVariants, checks self again, and returns an optional list: nullopt if the control died, otherwise the arguments as the automation handlers left them. Callers with nothing to read back just discard it. Open now checks the optional and m_popup in one condition.

Passing the member pointer keeps the signal typed and ties the name and arguments to a single expression, so there is nothing to keep in sync. The header needs QPointer and optional.

A test should delete the control inside a DropDown handler and check that open neither raises to automation nor positions the popup. It should also check that a cancel value set by an automation handler is still seen through the returned list.